Layout files in the foreign ".shp" format that sit in the Layouts folder already show up in the layout menu, but greyed out, so they cannot be played. The program should read them. Choosing such an entry should start a game on that layout, and the choice should be remembered for the next start, just like a native layout. A ".shp" file that does not follow the format should be refused with a clear message, and the current game should stay as it is. Only a name that ends in ".shp" counts as the foreign format.

Today LoadLayoutFile reads the whole file with a size limit and always hands the bytes to ReadLayout, the native reader. The menu code disables every item for which IsExternalLayoutEntry is true, because nothing can read those entries yet. LoadlayoutClick also always appends ".lay" to the listed name, so an external entry such as "Field.shp" would become "Field.shp.lay" and never be found. Three things block the feature: the item is disabled, the path is built wrong, and there is no reader to dispatch to.

I am putting the ".shp" parsing in its own reader, in shp_reader.h with ReadShpLayout, instead of adding a branch to ReadLayout. The two formats have nothing in common line by line. Some of the plumbing is shared, though. LineCursor, with its LF and trailing-CR handling, is needed by both, so it moves out of this file's anonymous namespace into line_cursor.h. Refuse gives the "<label> is not a valid layout file: <reason>." wording. The tile-count rules (no tiles, more than kTileCount, an odd count) have to give the same refusals for both formats. So I pull those rules out into TileCountProblem, which returns an empty string when the count can be dealt. ReadLayout then makes a single call to it. Refuse and TileCountProblem leave the anonymous namespace and go into the header, so the new reader can call them. The anonymous namespace here then has nothing left in it.

LoadLayoutFile chooses the reader through IsShpLayoutPath on the file-name label. The check must look at the extension that ends the name, so a name like "x.shp.lay" still goes to ReadLayout. I should check how IsShpLayoutPath treats letter case and make sure it agrees with IsExternalLayoutEntry. Otherwise an item could be listed as external and then read as native. The full path is passed to ReadShpLayout along with the bytes and the label. Probably the reader needs it for the layout's identity. The open, read and size failures keep their existing refusal path.

Outside this file, the menu no longer disables external items, and LoadlayoutClick uses an external entry's name as the whole file name, adding ".lay" only to native entries. The header comment for LoadLayoutFile needs to describe the dispatch.

A window test should drop a valid 144-line "Field.shp" and a one-line "Broken.shp" into the folder. The test then checks several things. Both entries are listed, and Field comes after the native ones. Choosing Field starts a classic game with 144 tiles at the expected positions, sets the layout name to the full path and checks the item. Choosing Broken shows exactly "Sorimo: Broken.shp is not a valid layout file: it has 1 lines instead of 144." and leaves the board number, records and checked item unchanged. A second window on the same folder picks Field again.